Two GUI tests drive the form indirectly instead of the way a user does. The CONTIN run test cancels the progress dialog programmatically rather than pressing its "Przerwij" button. The DISCRETE-count check sets the spin value instead of clicking UpDown1. The tests should exercise the real user paths so that regressions in those handlers are caught.

In the CONTIN run test, a single-shot timer fires at 600 ms, finds the RunProgress dialog, records whether it is visible, and calls cancel() on it. That skips the abort button the user actually presses, so if the button's wiring to the abort logic broke, the test would still pass. I want the timer to return early when no dialog exists, and otherwise find the QPushButton children whose text is "Przerwij" and click them. This checks both the label and the signal connection. Matching on the text is a bit fragile, but it reflects what the user sees. sawDialog is still set before that early return.

In the DISCRETE-count test, setting UpDown1 to 0 only proves the value-change path. Calling the form's UpDown1Click handler exercises the click logic directly, and Label1 is still expected to read "BŁĄD". The form probably needs that handler to be reachable from the test, so I still need to confirm it is public or otherwise accessible.